The messages shown around loading and exporting the save say the wrong thing in several cases. A load that stopped at the very first classmate reports "只导入了前0位同学". The warning names a fixed backup pattern, save.txt.年月日-时分秒.bak, that the real kept file may not follow. After export, the box always says the save was not fully imported, even when it was not imported at all or was changed by someone else. The old-password conversion progress is a bare "n/m" with no label. Each message should say what actually happened.

Today `window_kept_old_save(name)` has one sentence: the save was not fully imported, so it was kept under `name`. The export side is now learning to tell more cases apart. The replacement can report that the file on disk is no longer the one that was loaded (the `changed` flag, from comparing file identity, size and modification time). A load can also fail before anyone is read. So the box needs to know why the old file was kept. I give the function a reason argument and pick the sentence from a small table. There are four cases: nothing imported, partly imported, changed since this import, and changed since the last export. Indexing the table with `int(because)` means the enum's order has to match the table exactly. I need to check that where the enum is declared. Every caller of `window_kept_old_save` also needs updating to pass a reason, probably from the export path that reads `Replacement::changed`.

`kKeptOnExport` spells out a backup name pattern. That text goes stale as soon as the kept name differs, for example because a name was taken. So it now only says the .bak file carries the export date and time, and the real name appears later in the export's own box. In `window_failed_import_save`, a count of 0 gets its own wording, "没有导入任何同学". Any other count keeps the "只导入了前N位" form, and the interruption position is still count + 1.

`progress_text` gains the prefix "正在转换旧密码" so the bare fraction makes sense on screen. Tests should check four things. Each reason value gives its own sentence followed by the name. A count of 0 and a count of 3 give the two different import-failure texts. The progress string starts with the label and ends with "done/total".